Across the menu, edit and dialog tests, almost every tap, key press or stylus event is followed at once by a manual pump of the message queue. That two-line pattern is noisy and easy to get subtly wrong. Tests need a single-call way to inject input and have it handled immediately, so they read as one step per action.

The shared control-test helper header already offers one-call child windows, screen points, pixel counts and typed text, but input still comes as a bare Tap, Key or ce::user::InjectMouse. Those only queue the event, so tests follow each one with Pump(). Some sequences rightly queue several events before one pump, for example a Move followed by an Up, or the TypeChars helper, which deliberately does not pump. So Tap and Key must keep queueing only. I'll add separately named wrappers, TapNow, KeyNow and MouseNow, that queue the event and then handle everything pending. For those wrappers to see Tap, Key and Pump, the header has to include windowtest.h.

Then I'll update the callers. The menu, edit and dialog tests replace each input-then-Pump pair with the matching wrapper and pull the names in with using-declarations. Places that intentionally batch inputs stay as they are. Behaviour must not change, so the existing expectations after each step are the check.